The report and dataset tests still build their data through server-side procedural blocks and query Firebird system tables. They should work against whatever database the test server provides, using only plain statements. The tests also never check that files written for the user keep other accounts out. The archive written by the report tests and the SQL error log should both be checked for owner-only permissions, so a regression that widens them is caught.

In the KvReportServer dataset-in-packets test I seed RPT_LINES with a single execute block that loops 25 times. It builds keys with lpad and a cast, and dates with dateadd. That ties the test to procedural SQL on the server, which is probably unwanted now that the neighbouring tests stop using RDB$DATABASE and stop keeping their own busy-loop blocks. I replace it with a client-side loop of 25 ordinary inserts. Each key is formatted as 'L' plus a three-digit zero-padded number, which gives L001 to L025 as before, so the ordering by KEYNO and the row count the test checks stay the same. The amount and date expressions stay in SQL with the number substituted, so the values match what the block produced. It costs 25 round trips, which is fine for a test.

In ThreePagesReadBackIdentical, after WriteArchive succeeds, I assert that QFileInfo(path).permissions() masked with 0x0077 is zero. That mask covers every group and other bit, so the archive must be readable only by its owner. I check it before the existing check that no temporary file is left. The sibling dataset test makes the same assertion on ErrorSQL.txt. If the writers do not already restrict permissions, they need a look. QFileInfo needs its include here.